When a connection attempt fails, the error dialog is vague today. "Couldn't find server, try another." and "Couldn't connect: connect error." don't say which host or port was tried, whether TLS was used, or why the system refused. When an established link drops, each conversation only says "Lost connection to Quillwave." with no time and no reason. Users can't tell a typo in the host name from a refused port or a TLS mix-up, and they can't tell when a conversation went offline. Both messages should say where, how and why, and the drop notice should also say when.

Right now a failed lookup and a failed connect produce two different dialogs. One is titled "(Error) Couldn't find server" and the other "(Error) Couldn't connect". Both use canned text that drops the host, the port and the system's error string. When a link dies, the conversation gets a fixed "Lost connection to Quillwave." line. The real failure reason is probably available where the socket or resolver call fails, and the cause of the problem is that it gets thrown away.

I want one shared title, "(Error) Couldn't connect", for both failure kinds. The body reads "Couldn't connect to HOST, port N with TLS / without TLS: REASON." and ends with "\r\nTry another server.". I'll build it in one helper, connect_failure_text, so every path words it the same way, and fall back to "no reason given" when the reason is empty. Keeping a separate "find server" dialog would only repeat what the reason already says, such as "Name not found". For a dropped link, the connection records lost_at and lost_reason, and mark_conversation_offline prints "Lost connection at HH:MM (reason)" in local time. In the live test the reason can be either "closed by the server" or "Connection reset by peer", depending on how the kernel reports the abrupt close, so a regex has to cover both. The code that sets lost_reason for an orderly EOF still needs checking.

The connect-failure test should have three cases: an unresolvable .invalid host, a refused plain connection to a free port, and the same refused port with acc->tls set. The last one proves the TLS flag appears in the text and that a refused TCP connect under TLS still reports the socket error rather than a handshake error. The port in the expected text has to be built from the probed free port. The trace should show the expected text, since every case now shares one title. The offline-conversation unit test can set lost_at and lost_reason directly and expect an exact clock time.